The document windows that add their own buttons and labels to the content area, such as TrasladosEntrada, Ajustes, Vales, TrasBodegas and Requisiciones, each repeat the same steps by hand: create the widget, name it, wire its click through Protege, and add it to the layout. The duplication invites mistakes, such as forgetting a step or the error guard. The wanted outcome is one shared way to do this, with behaviour unchanged.

In TrasladosEntrada the constructor takes Contenido()->parentWidget() as the parent and builds SSCommand1 ("ImportarTRS") and SSCommand3 ("Actualizar Entrada") by hand. It sets their object names and connects clicked to a lambda that runs the action inside Protege. It then calls addWidget for each. Ajustes, TrasBodegas, Vales and Requisiciones repeat the same steps almost word for word, and in Vales and Requisiciones the layout additions are gathered into a loop with casts. That is easy to get out of step with the widget creation. I am putting two helpers in VentanaDocumento. AgregaBoton takes the object name, the caption and a std::function, and builds the button under contenido_'s parent. It connects clicked with Protege(this, accion) and adds the button to the layout. AgregaEtiqueta does the same for labels.

For this window each button becomes a single call. setEnabled(false) on SSCommand3 stays after creation, so the initial state does not change. One difference is ordering: each button is now added to the layout as soon as it is built, rather than both at the end. Because nothing else is inserted between them, the order in the layout stays the same. A test should check that both buttons exist under their object names, that SSCommand3 starts disabled, and that a click still runs ImportaVale or ActualizaEntrada.